The data-sheet figures (RMS, effective resolution, noise-free bits) leave out the run's mean as a voltage at the precision the measurement supports. The only mean shown is the whole-code value. Users comparing a converter's offset against its data sheet want the mean itself, exact to a fraction of an LSB, in a readable unit.

Today AverageValueText turns the average code into a voltage for display. DataSheetTexts carries rms, effectiveResolution and noiseFree, but no mean. The comment on the struct promises that the screen and kx3105-cli --json print these figures. So a mean belongs there too, and it should be the unrounded mean and not the whole code. The Scaling passed in may be a "shown" one with lsbVolts kept as a float. I rebuild an exact one with Scaling::Of, from rangeCode plus the unipolar bit (0x08) and the reference volts, and convert the double average through it.

The unit follows the size of the value: nV, uV, mV or V. The decimal count is the one that resolves a hundredth of an LSB in that unit, clamped between 3 and 9, with a fallback to 3 if the LSB is zero. A test should pin a small mean in uV and a volts-level mean in V, each with the expected number of decimals. It should also check that negative values keep their sign. The screen and the JSON output probably still need to pick up the new field.